The canvas, font-stock and canvas GL tests are longer and more fragile than they need to be. `OnlyDraw()` hands back a reference into the recording device's draw list, so callers call it several times or hold it across later draws, and they sprinkle `device->Clear()` by hand between steps. Some checks are weaker than they look: the log is only counted and searched. The GL fixture builds its archive and its comparison canvas by hand. I want the same behaviour covered in a shorter form that is harder to break, and the font log checked exactly.

Today `OnlyDraw()` expects exactly one recorded draw and returns `device->draws.at(0)` by const reference. Tests call it two to four times in a row, for example the pair of vertices 0 and 3, the clamped ring's count and index size, or the world matrix and its `m[12]`. They also bind `const CanvasDraw&` locals such as `quad`, `ring`, `draw`, `strips` and `grey`. Each following section then starts with an explicit `device->Clear()`. If someone forgets the clear, the next `OnlyDraw()` fails on the count. If the clear comes while a reference is still in use, the reference dangles.

I'll make `OnlyDraw()` copy the draw, clear the device, and return the copy by value. Every call site then takes one local copy and reads from it, and the scattered `device->Clear()` calls go away because each `OnlyDraw()` leaves the device empty. The cost is copying a draw's vectors, which is nothing in a test. The alternative would keep the reference and keep the manual clears, and that is exactly the habit that causes the trouble.

The catch is ordering. Clearing the device wipes `calls` as well as `draws`: the skin step checks `device->calls.empty()` right after a clear. So the `Unbind` check on `device->calls.back()` after `DrawImage` has to come before `OnlyDraw()`. Several later checks only pass because the previous `OnlyDraw()` emptied the device. Among them are `device->draws.empty()` after the zero and negative ring counts, the NaN and infinite sector angles, the `calls.empty()` for the 31-wide skin, and the bare canvas that shares the device. I still need to confirm that every clear I drop, including the one after `PopClipRect` before the font section, really follows an `OnlyDraw()` and not some other draw. The `ResetClipRect()` before the fills is redundant because the skin section already resets the clip and nothing in between changes it.

A few smaller tidy-ups belong with this. The `<gtest/gtest.h>` include is already covered by gmock. On a fresh canvas, one pop of each stack shows that pops never empty a stack as well as three do. The ring's per-vertex loop becomes a single `Pointwise(FloatNear(1e-5f), …)` over every x and y in turn, so both coordinates of the inner vertices at the origin are checked and not just their x. In the font-stock test, comparing `log.Lines()` to the three expected lines pins their order and rules out any other line, where the old count-and-contains check did neither. This probably assumes that loading that folder logs nothing else, which I should confirm.

In `CanvasGLTest`, I'll pack the program's real data folder instead of copying `canvas.vs` and `canvas.ps` into a temporary tree. That tests the shaders where the program keeps them, at `shader\canvas`, and it drops the copying. The `driver` member is only used in `SetUp`, so it becomes a local. The `Project` helper has only two callers, so I'll inline it, with near 0 and far 1 in set-up and 150 and -150 for the turned quad. The hand-built recorder canvas is the same thing as `RecordingCanvas` with its shader pair and reset clip, so the comparison uses that fixture's canvas and device.

The tests should still pin the same facts as before. That means the vertex positions and texture coordinates, the primitive and index counts, the clamp to 2 × 10922 vertices and 65532 indices, that draws stay empty for bad counts and angles, the last call being `Unbind`, the exact font log lines, and that the GL picture matches the rasterizer's.